The source does not match the project's formatter style. In this file, empty-brace `struct stat` initializers and one-line function bodies such as `SafeFileWriter::device()` are laid out differently from what the formatter produces. The code should be reformatted so that a formatting check passes and real edits stop carrying noise. Behaviour should not change.

In this file, `readWholeFile` and `replaceWithFile` declare their stat buffers with a one-line empty initializer (`struct stat info {};` and `struct stat target {};`), and `SafeFileWriter::device()` has its whole body on one line. The configured formatter does not produce either form. It breaks the empty braces of an elaborated-type initializer onto two lines and gives every function body its own braces on separate lines. Other files in the tree have the same kind of drift: wrapped conditions and ternaries, a long declaration that the formatter joins onto one line, padded trailing comments. So this is probably one pass over the whole tree.

I apply the formatter's output exactly as it is. I don't rewrite the declarations to something like `struct stat info = {};` or `{}` without the struct keyword to avoid the awkward break. That would be a semantic-looking edit inside a pure reformat, and the formatter could still treat it differently. Value-initialization stays the same, so `fstat` and `stat` fill zeroed buffers as before. A test cannot pin down anything new here. The existing tests should pass unchanged, and running the formatter's check should report no differences.